When a ship's design is saved over on a different hull but keeps the same modules, a campaign ship loaded from an old save takes the new hull and nothing reports it. The saved fleet file should record each ship's hull so that this mismatch can be reported on the next load.

SIM_CampaignShip::SaveText writes the design name, ship name, quantity, num_mods, integrity, id and moved, then the module records. It does not write the hull. On load, the code only compares the module count with the current design. A design rebuilt on another hull with the same module layout passes that check quietly. I will write a hull line after the design line. It is written only when the design and its hull exist, so a ship with no resolved design writes no hull line and nothing breaks. On load, if the hull key is present and differs from design->GetHull()->GetName(), I log the file, the section and both hull names. The ship still takes the current hull. A missing key, as in older saves, stays silent.

The save round-trip test checks the exact text of the fleet file. Its expected string for ship0 now needs a hull line, fed_frigate, between the design line and the name line. The rest of that text, from num_mods through the damage records, stays as it is. Reading the file back must still give an identical campaign.